The title-screen UI tests are flaky on slow or cold machines. Key presses are held and spaced by fixed milliseconds, so when the game runs well below 60 frames per second a press can fall between frames and be missed. Presses should span several frames at whatever rate the game actually runs, and the waits should be generous enough for slow runs.

Right now `ProgramRun::Key` does a keydown, sleeps `holdMs`, does a keyup, then sleeps `gapMs`. Both default to 250 ms. The game polls input once per frame. On a busy machine the frame rate drops far enough that 250 ms may cover only one snapshot, or none, and then a press or release is lost and the test desyncs. The window caption already carries an `FPS[n]` statistic for the last second. I can read it with `xdotool getwindowname` and turn it into a frame length in milliseconds, rounding up. I fall back to 1000 ms when the pattern is missing or the rate is zero, because a slow default is safer than a fast one. I then hold the key, and wait after it, for the larger of the requested time and four frames. This keeps the behaviour at full speed and only stretches it when the game is slow. The alternative, raising the fixed defaults everywhere, would slow every run and still not be enough on a bad one.

The header comment on `Key` needs updating, and `FrameMs` gets declared there. The `WaitForPixel` default and the test timeouts also need raising, because 180 result frames can last far longer than three seconds. Tests should still pass unchanged on a fast machine.